An owner with many components gets slower the more it holds. Finding a child by name, asking a child for its index, moving or removing one, and dropping free-notification links all scan a list. Every insert or remove is also announced to every owned component, so building or tearing down a large owner costs quadratic time. The application component list also finds items by name with a scan. These operations should cost about the same however many components there are. Only components that ask for it should hear about their siblings. Lists that look items up by name must stay correct when an item is renamed.

Today the owner keeps its children in a plain vector of unique pointers. FindComponent walks it comparing names with SameText. ComponentIndex and RemoveComponent search it linearly, and RemoveComponent searches twice because Notification handlers can change the list. SetComponentIndex erases and reinserts. The free-notification links are vectors too: each unlink is a remove-erase, and the destructor pops its own list and erases itself from each partner's list. Notification then forwards every insert and remove to each owned component, walking by index from the end.

The cost comes from two places. Every operation that touches one child pays for all of them. The fan-out in Notification is worse: inserting N children sends on the order of N² calls even though most components do nothing with them. The name checks in InsertComponent and SetName call FindComponent, which adds one more scan per insert or rename.

I plan to move both lists onto the indexed list container that the application component list also uses. It gives Add, Take, TakeLast, Contains, IndexOf, Move and At without scanning. On top of that, the owner gets a name index, built lazily on first use, that maps a name to its component. Speeding up the lookup alone would not fix the fan-out, so the owner also keeps a set of listeners. Only children that call ListenToSiblings join it. This changes behaviour: a subclass that relied on hearing about its siblings now has to opt in. The subclasses that override Notification still need a look. The test watcher opts in from its constructor.

The index has to follow every change of name and owner. InsertComponent registers the new child after adding it, and RemoveComponent and DestroyComponents unregister it before the owner pointer is cleared. SetName unindexes only when the component is actually in its owner's list. It moves the old name aside before writing the new one and reindexes afterwards. An empty name is never indexed. When unindexing I erase only if the entry points at this component, so a stale or shared key cannot remove someone else's entry. Lists linked through free notifications also look components up by name, so SetName tells each linked partner through a new virtual Renamed that receives the old name. A handler may free this component or unlink others. So I copy the partners first, hold a weak reference to stop early if this component dies, and check each partner is still linked before its turn. Notification gets the same treatment: it copies the listeners, walks them in reverse and skips any that have gone. RemoveComponent relies on Take returning null if a handler already took the child.

The application component list has to follow along. It keeps a case-insensitive multimap, because components of different owners can share a name. FirstNamed picks the entry that comes earliest in the list, which serves ItemByName and IndexOfName. Add, Remove and Clear keep the index in step, the destructor empties it, and a Renamed override there moves the entry from the old name to the new one.

Tests should check that a listening child hears inserts and removes of its siblings. A free-standing watcher linked to a component must hear nothing of siblings but must be told of a rename with both names. A larger test should build enough children for the owner's position index to matter, then rename, remove, re-own and recreate them. After each step FindComponent and ComponentIndex must still agree with a plain scan.